Batch mode has three gaps. It rejects arguments written as "--batch=folder" or "--set=file", which users expect to work like the two-word form. When the preferences file cannot be used, it prints a summary of substitute settings even though the run stops. When a set file asks for column widths by pattern and the pattern file is missing, it warns and then formats every document with widths nobody chose. The run should accept joined options, and it should refuse cleanly when the pattern is missing.

Today parseArguments walks the raw argument list, so "--batch=my docs" is a single unknown word. The simplest fix is to split each "--name=value" into two words before the existing loop runs. Then every option gains the joined form without touching each case. I split only at the first '=', so "--set=a=b.tvx" keeps "a=b.tvx" as the file name. I require the '=' to come after the leading dashes, so that "--=x" is probably passed through unchanged. Words without "--" are left untouched, so a plain path containing '=' survives. The test should pin both the space inside "my docs" and the '=' inside the set file name.

In prepare, the preferences refusal currently appends m_preferences.settingsSummary() through notes.warning. That text tells the user what is used instead, which is misleading when the run refuses to start. The notes object needs a refusal form that names only the file and the reason. The test should now expect "cannot be used" and no "uses instead".

For the set file, LoadFormatSet only warns about a missing pattern and carries on with width by pattern off. In batch mode there is no window where anyone could confirm that. Before loading, I check whether the set asks for width by pattern and whether the pattern file exists. If it does not, I refuse with messages 38 and 39 and the path between them, so the run ends NothingStarted and the office is never called. The existing test should assert that result, that no office calls are made, and that the message goes to stderr only.